Text drawn with a PDF font that is embedded in the file and registered only for this process is recorded in metafile output under the font's private name, often as the font's own codes. Other programs that open the metafile then cannot show it or read it as text. For such text, the output should also carry the real Unicode characters of each glyph, so that viewers and exporters can show the text in a font they can find.

PlaceText builds a TzpTextRun from decoded text. For each shown glyph, AppendDrawn gives the characters the glyph is drawn as. When font.DrawCodes is set, those characters are the font's codes, not Unicode, so the run keeps no record of what the glyph means. I will fill run.Unicode with one entry per glyph that is emitted, parallel to the advances. Glyphs that are skipped and only pass their advance on get no entry. The entry is the glyph's slice of text.Text, dropping control characters (below 0x20) and U+FFFD, so that an empty entry means "no Unicode". I clamp TextStart and TextLength to the size of text.Text so that a bad offset cannot overrun.

I only record this when DrawCodes is set and drawBytes is false. Otherwise run.Text already is the Unicode, and the recorder probably falls back to one character per drawn unit. Probably a ligature will give one entry with several characters, and the metafile reader will split that glyph's advance among its code points. A test should cover code-drawn text where control or replacement characters are stripped to an empty entry, out-of-range glyph offsets, and a ligature glyph.